The test suites each carry their own pseudo-terminal helper. The serial-port tests have one class, the hang-up tests another, and the loader tests a third in the loader test directory. They do the same job: open a master, find the slave's name, send bytes, read what arrived and take the far end away. They differ in names, open flags and small behaviours. A fix or improvement to one does not reach the others, and a new suite would likely add a fourth. I want a single shared pseudo-terminal helper that every suite uses, with the same behaviour everywhere. The tests themselves should check exactly what they check today.

In the serial-port test file, PseudoTerminal opens the master with posix_openpt(O_RDWR | O_NOCTTY), grants and unlocks it, and takes the slave name from ptsname_r. It offers Ready, Slave as a const char*, Master, CloseMaster, Send (which asserts that the whole write went through), Receive (which polls the master until it has the wanted count or a deadline passes, by default 2000ms), and Settings (tcgetattr on the master). The hang-up tests have a smaller Line. It opens the master non-blocking, uses plain ptsname, and offers path, Send and HangUp. The loader tests use TestPty, with Ok, SlaveName and ReadAvailable. That makes three copies of one idea, each with its own spelling.

I'll move all of them onto one helper in the common test directory. The names follow the style that already reads best at the call sites: ok() for readiness, path() returning the slave name as a std::string, Send, Receive with a deadline, Settings, HangUp for closing the master, and ReadAllText for draining whatever is waiting. I'm keeping path() as a string rather than a const char*. The hang-up tests build port lists with path() + ":" + another device, and several tests keep a copy of the name. Calls that need a C string, namely SerialPort::Open, chmod, open and ExpectClosedPortRefusesIoAndReopens, take path().c_str(). The other choice was to keep the serial file's Slave() and convert in the other suites. That would spread conversions the other way and leave two vocabularies.

In this file, SetUp now asserts pty.ok(), and the fixture member becomes the shared type. The second terminal in OpenWhileOpenIsRefusedAndLeavesTheDeviceAlone changes the same way. ReadsFailOnceThePeerHasGone calls HangUp where it used to call CloseMaster. The destructor must still close the master, so a terminal hung up early is not closed twice. Nothing in this file uses Master(), so the shared helper does not need to expose the descriptor for these tests. The loader tests may still need it; that needs a look.

The edge I care most about is blocking. Line opened its master with O_NONBLOCK and PseudoTerminal did not. Receive copes with either, because it polls before each read and stops on a timeout or a read of zero or less. The shared helper's ReadAllText, by contrast, must not hang when nothing is waiting, so it probably needs either a non-blocking master or a poll with no wait. Send's assertion on the full length has to stay. Settings must keep reading through the master, because the tests compare the slave's speed and flags as the peer sees them. The tests that open the slave directly, the filler in the write-timeout test and the modem-line probe, only need path() and are otherwise unchanged.

Other things have to move with this. The loader and load-sequence tests switch their include from the loader directory to the common one and rename their calls, and the old loader header can then go, once nothing else includes it. The hang-up tests drop Line. The CLI helper's EmptyTtyTree is the same kind of duplicate, a temporary directory, so it moves to a shared temporary-directory header in the same way. The Tick and TickUntil helpers in the hang-up tests probably belong in a shared place too, and I need to check where their callers then find them.

No new behaviour is under test. The proof is that every existing test passes unchanged against the shared helper. That covers the raw-line settings, EBUSY on a held device, reads failing after HangUp, the burst-gap read, the write giving up within two seconds, and the loader's captured output.